The comment above the packet-writing code in SerialLink misdescribes when a terminal reports room for writing. It also only says the kernel's share of a slow line stays "short". It should give the actual threshold and roughly how much delay it means, so readers can reason about stalls and latency.

The comment says a UART reports room only while its buffer is under a quarter of its page. I read that threshold as a fixed byte count: the driver reports writable while it holds under 256 bytes of its page. "A quarter of the page" only matches that for one page size, so it invites wrong assumptions. The closing claim that this keeps the kernel's share of a slow line "short" also gives no scale. Bounding the backlog at about 256 bytes is what makes it concrete. At a slow line rate that is roughly a quarter second of queued data, which is the figure worth stating.

This is a wording fix only. The rule that a packet's first byte waits for poll(), the finishing of partial writes, and the kStallMs cut-off all stay as they are. So there is no behaviour to test. I should still check that the 256-byte figure holds for the drivers we target, and that nearby comments or docs don't repeat the old quarter-page claim.